Opening a large note freezes the window with no sign of progress, and saving gives no feedback either. The window can go blank if it is covered meanwhile. Long opens should show how far along they are in the status bar. Saves should say they are under way, and the status bar should return to ready afterwards.

Right now FillView streams the note into the rich view one piece at a time. StreamPiece strips each piece off the front of Feed::rest and counts the UTF-16 units handed over. Nothing outside ever hears how far it has got, so the frame cannot report anything until the whole fill returns. I'll give FillView an optional progress callback that defaults to empty, so existing callers keep compiling. The Feed needs to remember the total byte size and hold a reference to the callback. After each piece, StreamPiece reports bytes done as total minus what remains in rest. Counting bytes of the source text is simpler than counting written characters, and it ends exactly at the total. An empty callback is skipped.

A single pass or a second counting pass would add nothing, because the stream callback is already where each step happens. The frame side throttles the reports and pumps paint messages only, so no command or message sent from another program gets in mid-fill. The test should check that total always equals the text size, that done never decreases, that it ends at the text size, and that there are more than two calls.